When the restore window opens with no remembered source folder, the source is left empty, or the tree does not show where you are. It should open at the user's mounted media (/media/USER or /run/media/USER), falling back to home. That folder should appear expanded, with its parents visible above it, so a first-time user can see where to pick a backup from.

Right now SetSource only calls ShowFolder(Folder, true). The tree gets a current index, but that node is not expanded and is not scrolled into a useful spot. The window's load code passes whatever source was saved, and on a first start that is an empty string. Backups usually sit on removable media, so the media mount point of the user makes more sense than home. I'll add a free function that takes home, user name and a list of media roots, and returns the first root plus "/" plus user that is a directory, else home. Taking the roots as a parameter lets a test point them at a temp dir. An empty user name has to fall straight back to home.

SetSource will then reveal the tree's current folder: it expands it and scrolls it to the center, so the parents show above and the contents below. An invalid index just returns. Expanding and scrolling before the window has its final size probably won't stick, so I'm making the reveal public so it can run again once the window is laid out; I'll check where the window should call it. Tests should cover the order in which the media roots are chosen, the empty-user case, and that on open the current row is expanded and visible with its parent above it.